An idle device link polls its state about ten times a second indefinitely, even when nothing but polls has gone to the device for a long time. A quiet link should poll less often, with fewer wake-ups. It must still notice a change at the device or a lost device within half a second, and it should return to the fast cadence as soon as real traffic resumes.

Today RunSendPass treats an idle poll as the case where PauseAfterExchangeMs returns exactly COMM_POLL_PAUSE_MS. It then waits that long in WaitIdle, which an edit can cut short. Every idle poll is followed by the same 100 ms wait, so a link that sits untouched keeps waking the worker at that rate. I want a small cadence object, CIdleCadence::OnPoll, that is told at each poll whether anything else went since the poll before. It keeps the 100 ms wait until 2 s of the program clock have passed with nothing but polls, then returns 500 ms. The first poll counts as busy, so a fresh link starts at the working cadence.

Because the pause can now exceed COMM_POLL_PAUSE_MS, the idle branch has to test with >= and not ==, or the quiet wait would lose the WaitIdle handling. The device link calls OnPoll as it picks each poll. Over TCP the transport should wait only the working cadence's pause before reading the reply, not the quiet one, so a reply is never left unread for a whole 500 ms. Tests with a fake clock should check three things: 100 ms until 2 s have passed, 500 ms after that, and a return to 100 ms at the first poll after an edit's records have gone.